When a playlist file is loaded whole into the playing playlist, the remote playlist reply (action=getplaylist2) does not report that file's name in its FILE attribute. Remote clients should see the name of the file that was loaded. That name should also reach them promptly as a change, like every other edit to the playlist view.

Today the FILE attribute in the remote getplaylist2 reply comes only from orvanta::remote::SetLoadedPlaylistFile. When a page loads a playlist file, through TPlaylistPageFrame::LoadFromPlaylist or ReplaceFromPlaylistFile, the playlist itself keeps no record of which file it came from. So the reply cannot name it, and the cached copy has no reason to go stale. I want TPlaylist to hold the loaded file name and call BumpPlaylistGeneration when the name actually changes. Bumping the generation is better than having every caller poke the remote layer, because it is how the remote view already learns of playlist changes. A same-name set returns early, so no refresh happens for nothing. The remote reply code still needs to be checked so it reads the name from the playing playlist. A failed load (one that returns -1) must leave the earlier name in place.

In the PlaylistViewFollowsEveryChange table I add a case that sets the name on the playing playlist. It checks that a fresh getplaylist2 reply then carries FILE="/shows/night.m3u8". This shows that the cached reply follows the change.